Index trees are reached through an abstract `IndexTree` interface, but there is only one implementation behind it. `IndexFile` has to downcast the references it returns to reach page-level operations. Callers and tests should work with the concrete B-tree directly, without casts and without the extra header.

Today `IndexFile::Tree` returns an `IndexTree&`, which is declared in IndexTree.h. Inside `IndexFile`, `DeleteIndex` and `CheckIntegrity` still `static_cast` that reference to `BTree&` to call `CollectPages` and `Check`. So the interface is really a thin wrapper over a single concrete class, and that class's own header, IndexBTree.h, has to be pulled in separately. I'll make `Tree` return `BTree&` and move the class into BTree.h. The casts then go away. I'm choosing this over widening the interface with `CollectPages` and `Check`, because those are implementation details that no caller outside `IndexFile` should see.

Every user has to switch its include and its reference type. That covers the cursor, the table copy code, the index file tests, the bulk build tests and this repair test. I should also grep for any other `IndexTree` references. The behaviour of the tree should not change, so the existing tests should pass unchanged. In this repair test, `EntryAt` on slot 1 still has to fetch the key that gets dropped, and the forced rebuild still has to report the missing key.